The number classes (the hashed integer, the exact floating number and the GFP number) sit in the multiplication directory. They also share private helpers under a loose "internal/" include path. That mixes the number layer with the multiplier code and hides where those helpers belong. I want the number headers and sources, together with their internal helpers, grouped under their own arith_num directory. Every includer, tests included, should refer to them there, so the layering is clear and the build keeps working. Reformat the touched files to the project's line-width style while at it.

Today the number types are reached as "arith_mul/num_BIh.h", "arith_mul/num_EFPh.h" and "arith_mul/num_GFP.h". The .cpp files pull in "internal/mul_status.h" and "internal/num_basecase.h" through a relative path. The multiplier proper, "arith_mul/mul_frontend.h", and "arith/mul_multiplier.h" stay where they are. Only the number layer moves, so I am not moving the whole directory or renaming the front-end. Each include of the three number headers becomes "arith_num/...". The two internal helpers become "arith_num/internal/...", which makes their owner explicit and stops them depending on the includer's directory.

The header files include each other too. num_GFP.h pulls in num_BIh.h and num_EFPh.h, and num_EFPh.h pulls in num_BIh.h, so those lines change along with the test files. This test file, the one that provokes fatal misuse cases such as "efp_mismatch" and "gfp_mismatch", swaps its three includes and otherwise keeps the same logic. I also reflow over-long lines: the Transform declarations, the long else-if condition and the one-line for loop. That is formatting only. The build scripts and include directories probably need updating for the new source locations, and I still need to check for any other includer of the old paths.

No behaviour changes, so no new test is needed. The existing suites have to compile and pass unchanged. That includes the random-operation and edge-case tests for BIh and EFPh, the print test with its exact expected text, and the fatal-path runner. Those passing confirms the moved files resolve and nothing was lost.